The collections window is only an empty shell. Before it is built, the startup code connects the databases on its own and then tears that connection down after the window is gone. The window should do this itself: build the tree, the tables, the menu and the toolbar, run its creation steps, and run its exit steps when it is destroyed. That way the window is usable and can be tested on its own.

Right now runZemrak makes a MainWindowConnections over dmMSSQL and calls connectAtCreation. Only if that succeeds does it build a TfmKisMain0 with no arguments. After app.exec it resets the window and calls connections.shutdown. The window never sees the data module or the prompter, so it cannot drive the tree or the menus. I want TfmKisMain0 to own its MainWindowConnections and take dmMSSQL and the prompter. Its connectDatabases does the creation steps and its destructor does the exit steps. I could keep the connections object outside and hand it in, but then every caller, including a test, has to repeat the startup and shutdown order. It is simpler to keep that order in one place.

Startup becomes: build the window, call connectDatabases, and on false clear the continue-startup flag. The failure path must now reset the window before unregisterInstance and closing dbTab. The reset also needs the tree and other members torn down while the module is still open. I still need to check whether the destructor's exit steps overlap with that cleanup when connecting failed. A test should build the window on the demo databases, check the menu items and their shortcuts, open a leaf, and confirm the caption changes and the tables mode is entered.